The updater only writes its commit journal to disk after it has already ended the running client. A slow disk therefore stretches the window in which the application is closed. A failed write also means the client was ended for nothing. The journal should be safely written before the client is stopped.

Today CPackageInstall::Commit does everything in one step. It builds a local InstallJournal from the plan, recording folders that don't yet exist and every file entry. It writes the journal with WriteDurably, and only then calls Settle. CThreadFinish::Run calls Commit only after EnableDebugPrivilege and EndProcesses. As a result, the durable flush, which can take a while, happens while the user has no client. If that write fails, Commit returns false after the client is already gone. I want to split out a Prepare step that builds and durably writes the journal. The thread calls it before ending processes. On failure it posts WM_UPDATE_COMMITTED false, discards, and returns, so the client is never touched.

The journal has to survive from Prepare to Commit, so it becomes a member, journal_, alongside a prepared_ flag. Commit then refuses to run Settle unless Prepare succeeded. That keeps the old rule that nothing is touched before the journal is on disk. The header needs InstallJournal.h for the member. Prepare resets journal_ so a second call starts clean.

The kill-anywhere end-to-end test should still hold. Once the journal exists, a kill before the commit finishes must leave the next start to complete it. I'd assert that no journal remains after recovery, rather than that the whole work folder is gone. Files a still-running old client holds may stay for later.